Opening a shortcut from the command line fails when its path has capital letters, for example a file inside a "Sites" folder. The whole path is lower-cased before the file is looked up, so the shortcut is never found on a case-sensitive file system. The address, destination and user fields should fill in from the file as typed.

Right now ProcessCommandLine lower-cases the entire command line, takes the first space-separated word, stores it in m_strUrl and hands that same lower-cased string to ReadShortcut. On a case-sensitive file system a path like ".../Sites/shortcut.url" becomes ".../sites/shortcut.url", which names nothing, so ReadShortcut probably reads nothing and the fields stay empty. I keep the lower-cased value in m_strUrl, since other code may rely on it, for example for plain URLs. What changes is what gets read: the lower-cased path if it exists as a file, otherwise the word exactly as typed. That keeps the current behaviour whenever the lower-cased path already resolves. Checking for the file needs FileSystem::Exists, so I include its header.

The word is still cut at the first space, so a path containing spaces still breaks. I leave that alone here. The test puts a shortcut in a temp directory under "Sites/" and passes the mixed-case path. It then checks that m_strUrl ends up as the URL saved in the file, m_strDestination as the "Sites/" folder and m_strUserId as "u". That shows the file was really read from the path as typed.